When the audio device is lost, the Settings dialog's status line stays blank. This happens when a JACK server quits, or when the saved JACK server is not running at start-up. The main window already says "Audio device lost" and names the device. The dialog should show the same message whenever its own last choice raised no error, so users see why no device is open.

Today TRAudioSettings writes to statusLabel only in applySetup. There it shows whatever error setAudioDeviceSetup returns. refresh() never touches the label, so the panel knows nothing of the host's lost-device state. Only the window's status text builds the "Audio device lost" message, and it does so with a describeDevices helper private to the window. I want the panel to stay independent of the host class. So the constructor will take an optional std::function<juce::String()> that defaults to empty. The window passes a lambda calling host->describeLostDevice(), which the host now provides so the window and panel share one text.

applySetup will store the error in a choiceError member instead of writing the label. refresh() then picks what to show. A non-empty choiceError wins. Otherwise, if a callback was given, its text is shown. With neither, the label is empty. Because refresh() also runs on the manager's change broadcasts, the label should follow the lost state coming and going without a choice being made. A test should check that a failed choice keeps its error even while the device is lost. It should also check that the lost message appears after a successful choice and clears when the host rejoins the device.